Several lines across the sources and tests run past the project's column limit or have drifting comment alignment, such as the directory listing call in folderListing. Reflow them to match the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In folderListing the call to QDir(folder).entryList with its filter flags and QDir::Unsorted is split after the first argument, and the continuation is aligned under the opening parenthesis. The formatter wants the break right after entryList's open parenthesis, with both arguments on one indented continuation line. I am keeping the same flags, the same Unsorted order and the same tie-breaking by code point through TextOrder::standard(). Only whitespace and line breaks change. The same kind of reflow applies elsewhere: long QCOMPARE calls, constructor parameters and QTest rows get wrapped, trailing comments are realigned, and an include is moved.

I am not rewriting any expression or renaming anything. That keeps this purely a formatting pass and easy to review. No new test is needed. The existing tests, such as the picture-folder and printing fixtures, should still build and pass unchanged. That shows the reflow altered nothing, and a formatter check run over the tree should come out clean.